The programme answer from content_listview.php gives each show's picture as a bare relative name such as "shows/12.png". The client loads a picture from the address exactly as given, so it needs a complete http address in this server's /searchcontent/gfx/ folder, using the host the client used to reach us. If the Host header is not a usable host name, the answer must fall back to the plain name and must not echo the header's text.

Right now showDictionary fills "image" and "image_s" from pictureOf. That returns either the stored picture or "shows/<id>.png" (with "_big" for the large one), so it only works if the client already knows our gfx/ folder. I'll build a base address of the form http://<host>/searchcontent/gfx/ from the request's Host header and prefix it to each path. A stored value that already starts with http:// or https:// stays as it is, and a leading slash is dropped before joining. I prefer the Host header over a fixed configured address because it is what the client actually reached, whichever interface or port that was. The header is taken only if it matches a strict form: a host name, or a bracketed address, with an optional port. Anything else produces an empty base and the old relative names, so no odd text ends up in the JSON. pictureBase becomes a static helper that the pages can share. showDictionary takes the base as a new argument, so its other callers need a look and an update.

The day answers are cached under a key built from id, day and brief. Answers now differ by host, so the base has to join that key. The test should check the http scheme, a path under /searchcontent/gfx/shows/, that fetching that path returns a PNG, and that the host is RawHttp's "test". It should also send a request whose Host header contains markup and check that the markup never appears and that the image name still starts with "shows/".